One test checks the default field values of a freshly constructed output record: enabled, a scale of 1.0, the "normal" transform and an invalid pending mode. It pins down struct initializers rather than behaviour a user sees. What matters is what a parsed output looks like when the probe reports nothing about it. The check should live there.

Right now DisplayRecords.DefaultsAreTheZeroValues builds a bare DisplayOutput and asserts its defaults. It also checks that a default DisplayProbeResult has ok false and a default DisplayCommandResult has exit_status -1. The test is tied to how the structs happen to be initialised, not to any path that produces them. The probe-parse test already builds `bare = only_output("")`, so the output-field assertions can move there. The parsed output must keep enabled true, scale 1.0, transform "normal", x at 0 and an invalid pending mode. That covers the same defaults along with the parser's handling of missing keys, which is the part that actually matters.

I'm dropping the whole test from this file. The DisplayProbeResult and DisplayCommandResult checks go with it. If those defaults carry meaning, they should probably be covered wherever a probe or command result is actually produced. That still needs a look rather than a relocated struct check. Nothing else here depends on the removed test, and the mode-text tests stay as they are.